Several source and test files don't match the project's formatting style. Angle-bracket system headers sit after the C++ standard headers instead of right after the file's own header, and some lines run past the column limit. Bring them in line so the formatter check passes and behaviour stays unchanged.

In this file the locale.h include comes after the standard C++ headers, separated from them by a blank line. The formatter's include grouping wants it directly after NumberText.h, in its own block ahead of cmath and the others. Inside saturatingFloat, the ternary that picks between float max and float infinity is wrapped with its colon aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole condition on one continuation line. These are layout fixes only. The test against kFloatMax, the kRoundsToInfinity threshold and the sign handling through std::signbit do not change.

The same cleanup applies in the other files: the plist header moves up, long returns and case labels are split, and the test tables go to one entry per line, except the hue table, which goes to two. Rather than adding exceptions to the formatter configuration, I'm reformatting, because the configuration is probably shared. No new test is needed. The existing number, colour and plist tests should pass unchanged, and that confirms nothing about behaviour moved.